The debug dump that prints the chosen melody's notes and the author's syllables leaves out two things needed to judge the alignment offline. It does not give the file's tick-to-time scale, and it cannot tell a paragraph-opening line from an ordinary line start. Both should appear in the output so that downstream analysis can use the timing resolution and the paragraph breaks.

Right now the tool prints one C record per candidate melody and N records for the front melody's notes. It also prints A records for each syllable of the lyrics, where the second field is int(k == 0), so it only says whether the syllable begins a line. The alignment now cares about paragraphs (Casyl::para) and may leave whole lines unsung. A script reading the A records probably needs to know where paragraphs begin, and the line data already carries lyr.lines[l].para. I'll widen that flag to three values: 2 for a line start that opens a paragraph, 1 for any other line start, 0 for the rest. That keeps existing readers that only test for nonzero working, which is why I'm not adding a separate field.

The N records give note times together with raw ticks. To relate the two, the reader needs the tick duration, so I'll print a single P record with tickdiv(mf.division), which means including midi/songtime.h. What tickdiv returns still needs a check. It is printed once, after the C records and before the N records. A test should pin down the P line's position and that a paragraph-opening first syllable yields 2.